The parameterized close-behaviour test fixture in the link window tests is named after one specific link type, Com485, even though it derives from the generic LinkWindowTest and is meant to be reusable. Rename it to a neutral name so that other link types can instantiate the same close cases without confusing test names.

The fixture Com485Close combines LinkWindowTest with WithParamInterface<CloseCase>. The only Com485-specific part is the instantiation prefix, and probably whatever make() returns. The test body HidesTheWindowAndReopensOnlyForOk opens the port and drives the window through each CloseCase, such as the OkButton click. None of that looks tied to a link type, so baking Com485 into the fixture name reads wrong. It would also give odd names like OtherLink/Com485Close if a second link type reused it.

I'll rename the fixture to LinkWindowClose and update TEST_P and INSTANTIATE_TEST_SUITE_P to match. I'll keep the Com485 instantiation prefix, because it correctly labels this instance. Test names become Com485/LinkWindowClose.*, so any CI filter or script matching the old names still needs a look. The cases and their expected reopen flags stay the same, so the existing cases already cover the behaviour and no new assertions are needed.